The tests should split into two programs. One holds the model tests, which need only the event/message-loop side of JUCE. The other holds the GUI tests, which open windows. Today the shared test main and helpers pull in the GUI module, register an application factory and keep X libraries loaded. So the model tests can't be built or run without the GUI stack. The model tests should link against juce_events only.

The shared test main now includes juce_gui_basics. Before running gtest it calls keepXLibrariesLoadedForTheLeakChecker, which pulls in dlfcn.h under AddressSanitizer, and it sets JUCEApplicationBase::createInstance to createTestApplication. Only GUI tests that open windows need the never-started application and the pinned X libraries. I want one main source compiled into both programs, so I'll guard those parts with a compile-time switch, SKARVEL_TESTS_OPEN_WINDOWS, which defaults to 0 when it is undefined. The GUI test target will define it to 1. That probably needs a build-file change too. The include drops to juce_events. ScopedJuceInitialiser_GUI stays because it lives in juce_events and the model tests still run the message loop through it. The Windows unbuffered-stdout setup stays unconditional, since both programs need a hanging test to show its name.

The shared helper header must also lose its GUI dependency. hasDisplay, SKARVEL_REQUIRE_DISPLAY and the WineRepaintTimer include move to a GUI-only helper, and the Wine skip macro uses isRunningUnderWine from logs/SystemReport.h instead. Any GUI test that uses the display macro probably has to include the new header, so I need to check those call sites. A useful check: the model test program links without juce_gui_basics, and its message-loop helpers still run timers and callAsync work.